When a clerk deletes a DAS header, the "has no lines" check runs only when the delete is confirmed. Another workstation or another copy of the program can add lines between that check and the delete, and the header is then removed while it still has lines. The guard should also hold at the moment the delete is written.

In frmentdas::cmdDelete_Click the code asks das::aDesLignes once and shows a fixed warning. After that, rs.deleteCurrent() deletes the header unconditionally, so a line committed between the two steps leaves orphaned DAS lines. The same pattern appears in the DAC, CI, salarié and generic list deletes, and those are moving to a shared shape. Each one now expresses its guard as a platform::WriteRule and checks it up front to give the clerk a quick message. It then passes the same rule to registres::SupprimerCourante, which checks it again at the write.

For DAS I use das::regleSansLignes(e->declaration()). Its refusal text, kLignesDabord, matches the old warning word for word, so the window shows Avertir(refus) instead of a hard-coded string. I prefer one rule object used in both places over a second aDesLignes call just before the delete, because a second call would still leave a gap. If the rule refuses at the write, SupprimerCourante probably throws platform::RuleRefusal, and the existing catch around the handler should report it. That path still needs a look. A test should add a line after the up-front check has passed and confirm that the header survives.